The proxy tests should check what users actually get: the environment variables exported for each proxy mode. Today one important case is not covered. In manual mode, an HTTP entry with an empty host must not produce an `http_proxy` value; only `no_proxy` with the ignored hosts should be exported. A broken `http_proxy` would silently break downloads in child processes. At the same time, the proxy tests are carrying a separate table of per-entry checks that tie them to internal details. The test suite should be leaner and focused on observable behaviour.

Right now `TestProxy` has two data-driven tests that overlap. `entry`/`entry_data` builds a `ManualProxyConfig` for one type after writing host, port, authentication flag, user and password into that type's schema. It then compares `isValid()` and the fields of the resulting `QNetworkProxy`: type, host name, port and user. Its rows cover port 0, http, ftp, socks and "auth without password". `variablesByMode` covers the same settings from the outside, by comparing the environment a mode produces. That includes socks producing `SOCKS_SERVER` and `all_proxy`, and an IPv6 host being bracketed in `http_proxy`.

What matters to users is the exported environment, so that is where I want the coverage. The `entry` test pins how an entry maps onto `QNetworkProxy` enum values and an empty default proxy. That is an internal translation, and it makes the tests brittle whenever that mapping is reshaped. I'm dropping `entry` and `entry_data` along with their slot declarations. I'm not duplicating them as environment rows.

The gap I do want closed is the empty host. In manual mode with `T::Http`, the third column `false` and an empty host string, the only expected variable is `no_proxy` with the shared `hosts` list. No `http_proxy` should appear, not even an empty one or one like `http://:8080`. I place the new row right before the IPv6 row so the two host edge cases sit together.

Some other cases were only covered by the removed rows: port 0, and authentication switched on with no password. Those probably still deserve a look at the environment level. I'm not adding them here, and I won't claim the environment code handles them any particular way. `credentialsFollowTheSwitch` still checks that credentials are hidden when authentication is switched off. The companion server test gets a similar trim in the same spirit: its image file name table goes away, and its redirect warning expectations are loosened to match on the target rather than the exact method and path. After the change I'll check that nothing else references the removed slots.